Today a settings table can only be read through LoadSettings. That function looks up each row's key in the ini file one at a time. A reader that handles many keys of one pattern would rather walk the section's lines itself and hand each value over. When it does, it still needs the same per-row behaviour: a bad value reported with file, section, key and value, the default used instead, a missing key falling back to the default, and the after-read hook run. That single-row loading should be callable on its own.

At present LoadSettings does everything inside its loop. It skips write-only rows and asks ValueExists, then ReadString. It tries Assign and, on a std::logic_error, adds a problem line naming ini.FileName(), section, key and the cut-quoted text and error, then assigns DefaultText. A missing key assigns the default directly, and AfterRead runs last. None of this is reachable without a TIniFile doing the lookup. I will lift the body into a function taking the row, an optional string_view of the text (nullopt meaning the key is missing), the file name, and the TProblemList.

The function will do its own write-only check and return early, so outside callers get the same guard. LoadSettings keeps its own continue as well. The per-row key lookup stays as it is, and the loop becomes a thin caller. I use an optional string_view rather than an empty string because an empty value differs from a missing key. Passing the file name as a string, rather than the ini, lets callers that already hold line values from ForEachKeyLine skip any lookup.

The header needs <optional> and a forward declaration of TProblemList. Tests should pin down several cases. A bad text yields exactly the same problem line as before and the default is applied. A nullopt gives the default with no problem. AfterRead runs on every path but the write-only one. A write-only row is untouched, and an empty file name leaves no prefix.